The tests that drive helper command-line tools (the simulated line's control tool, the SIP peer tool, the desktop's own tools) each start the process by hand, and each does it differently. Some block for up to ten seconds. The simulated-line test spins the event loop, because the program's end of the socket lives in the same thread. I want a single shared way to run such a tool, so that the behaviour and timeouts stay consistent across suites.

The simulated-line test also checks the anonymous caller in a separate hand-written test. That case belongs in the table of call event orders. Long explanatory comments should be cut down.

In this simulated-line test, `runTool` builds a `QProcess`, sets `VENTOR_LINE_SIM_SOCKET` in a copy of the system environment and starts `LINE_SIM_TOOL`. It then loops on `waitForFinished(10)` and calls `QCoreApplication::processEvents()` on each pass. It fills `*exitCode` and returns the trimmed standard output. The event loop matters here because the tool talks to a socket that this very thread serves. If I only blocked, the tool would wait for a reply that never comes.

The other suites copy the same few lines with a plain `waitForFinished(10000)`. That covers the fake-program harness's `line()`, the SIP line's peer-tool `command` lambda and the desktop test's `run()`. The differences are accidental, and they make it easy for one suite to drift.

I want one helper that takes the tool path, its arguments and an environment, with an optional exit-code pointer, and returns the trimmed standard output. The duplicated process code then collapses into single calls. The helper must keep this thread's events flowing while it waits, or this file's tests deadlock against their own socket. Keeping a private event-spinning variant here and sharing only the blocking one would just rename the inconsistency, so I'd rather have the one helper always serve events. For the other callers that costs nothing, and in the fake-program and SIP suites it is probably harmless or even helpful.

I still need to settle how long the helper waits. The current loop here has no limit at all, while the others stop after ten seconds. A bound is better than hanging a test run forever, but it has to be generous enough for the hang-up test, where the program's reaction outlasts the tool. Callers that ignore the exit code must be able to leave it out, so that parameter needs a default.

Separately, `callerWithoutNumberFlagLeavesTheWindowAlone` walks through steps that the `callEventOrders` table already expresses. A new "hidden" step can call `ringWithoutNumberFlag`, and inside it I keep the checks that matter to this case. The flags lack `Line::CallerIdNumberPresent`, the caller number is not empty, and the session's number stays "4711". That last check means the session number has to be set before the actions run, so I set it for every row. I need to confirm this doesn't alter any other row's events or journal, especially the outgoing calls, which set the line's number.

The row itself reads "hidden 03012345 remoteHangUp" and expects `missed` with an empty journal. The old test spelled its events out as callOffered, callEnded, disconnected and lineIdle. I must check that `missed` is exactly that list, or the row silently weakens or breaks the check.

Beyond that, the verbose comments get trimmed in this file and the neighbouring suites without changing meaning. The include for `QProcess` goes and the helper's header comes in. The test coverage that should pin things down is the existing tool-driven tests here: exit code 3 from the tool, and the channel still serving after a hang-up during the reaction. Both depend on events being served while the tool runs, and the new table row must pass alongside the old ones.